The hive and registry tests, and the reg tool tests, should build and run without the windowing layer. Today they rely on the full test world of the windows, which brings scripted message boxes, a browser opener and printing. One hive check also calls into the message-box code to see how an error would be shown. The storage side (registry, CP950 text, hive) is meant to stand on its own beneath the desktop. Its tests should reflect that, so a change to dialogs cannot break or slow storage tests, and storage can be checked in isolation.

Right now every test in this file starts with a `TestEnvironment`. That class gives a temporary root, a `hivePath()`, folders for drive C and the program, and file-writing helpers. It also gives `FakeMessageBoxes`, a list of shell launches and a list of opened URLs. The hive tests only use `root()` and `hivePath()`. The includes still pull in `platform/MessageBoxes.h`, and `Registry` and `Cp950` come from `platform/`. The wider move puts those two under `core/` and moves the message boxes under `desktop/`. Once that happens, this file is the odd one out: a storage test that depends on the desktop.

The fix I want is to split the environment, not to keep one fat environment. A core environment keeps the sandbox: the temporary directory, the hive path, the folders, `writeFile`/`writeText`/`writeRegset`, `hiveDump` and `sourceData`, and probably `setReadOnly` and the `launched` list. The windows' `TestEnvironment` derives from it and adds only the boxes, `openedUrls` and `cardPdf()`. Every slot here then swaps to `CoreTestEnvironment`. The same goes for the reg tool tests, which also only touch the hive. I still need to check that the core environment also takes over the work of putting back whatever it replaced, such as the hive path override, when it goes out of scope. Tests like `personalDataStaysPrivate` call `Hive::setPath` themselves and rely on a clean slate afterwards.

The one real snag is in `unusableHivesAreNamedInChinese`. The `refusal` lambda checks that the message names the hive and the place at fault, and that it is Chinese. It also checks `msg::errorText(message) == message`, meaning the error box would show the text as it is, with no period tacked on. That call is the only reason this file includes the message-box header. Dropping the check loses a real guarantee. Keeping it drags the desktop back in.

So I restate what the check is really about. The detail line of these errors ends in a closing parenthesis. The error box probably adds a period only when the text does not already end in suitable punctuation. That means `message.endsWith(u')')` captures the storage side's half of the contract. The other half, that `errorText` leaves a text ending in ")" alone, belongs to the desktop. It should be pinned by a test on that side, and I need to check such a test exists or add one. If nothing asserts it there, the two halves can drift apart unnoticed. I'll also update the comment so it states the parenthesis rule rather than referring to the box.

The edge cases inside the lambda stay as they are. It resets `Hive::setPath(QString())` before returning. It returns an empty string on success and the offending message otherwise, so a failure prints the text itself. The `endsWith` test is stricter in one sense: a message ending in a full stop, or trailing whitespace, now fails here. Before, it might have passed if `errorText` tolerated it. I think that is the right strictness for the detail line.

Beyond this file, every include of `platform/Cp950.h`, `platform/Registry.h`, `platform/Convert.h`, `platform/Application.h`, `platform/MessageBoxes.h` and the `state/` headers has to follow the move. The build also needs a test target for the core that does not link the desktop library. That target is what actually proves the split holds. A test that compiles there without the message-box header is the clearest check.